The project fingerprint walk follows directory links, but a tree where links branch and meet again is walked once for every path through it. Thirty levels with two links each make about a billion paths, so the walk effectively never finishes. Also, when a directory entry's status fails for a reason other than the entry being missing (a too-long path, a loop of links), its files silently drop out of the fingerprint. The walk should cost what is on disk, give the same result whatever order the system lists entries in, and fail loudly instead of skipping a directory's contents.

Right now `collect_policy_files` walks depth first in whatever order `files::list_directory` returns entries. It follows every directory link unless `on_descent` says the target is already on the current way down. That check stops cycles but does nothing about a directory reached through two different paths. So a chain of levels with two links to the next one is walked once per path, which doubles at every level. `classify` has a second gap: any failed `files::status` turns the entry into a policy candidate. That suits a dangling "x.sql", but a directory link that fails with a loop or a length error is then treated as a file name. If it does not end in a policy extension it vanishes, and its files never reach the fingerprint.

For the blow-up, I'll walk each directory on disk once and key it by (device, inode) in a map. The value is the first relative path that reached it, and the root goes in under the empty path. When a directory comes up again, I skip it. I can't just skip it silently, though. The fingerprint must still change if a branch disappears, so I'll record the later path as an alias of the first and return that alongside the files. A directory already on the descent path still adds nothing, as before. The map test catches it first, and `on_descent` then decides whether to record an alias. A shared `std::map` is plenty, since the number of distinct directories is bounded by what is on disk.

"First path to reach it" only means something if the walk order is fixed. So every listing, the root included, goes through a helper that sorts entries by name. Sorted by name, the walk meets paths in path order, and the path a directory is walked under no longer depends on the filesystem's listing order. That keeps fingerprints stable across machines. In the existing cycle test, "alias" now wins over "sub", so "sub/x.sql" drops out of the files and "sub" becomes an alias of "alias".

In `fingerprint_project`, files and aliases get merged into one list and sorted with `before_in_path_order`. A path is one or the other, so the order stays total. A file still hashes its path and then its bytes. An alias hashes its path, a NUL, and the path its directory was walked under. NUL cannot occur in a path, so the two parts can't be confused with each other. The header comment on the seed has to say this, and the return type becomes a struct with files and aliases, with the alias type comparable so tests can check it.

For `classify`, I'll return an expected. An entry that is missing, or fails with ENOTDIR, stays a candidate so a dangling name still fails when read. Any other status error becomes "could not read vesk project entry: …" and fails the walk, rather than leaving a possible directory's files unseen.

Tests should pin down four things. First, the updated cycle case: exact files plus the single alias. Second, a deep branching chain where every level is walked once under the "a" path, with a "b" alias at each level; it must finish, and the deepest walked path must still resolve within the system's link limit. Third, editing the bottom file or removing one branch must change the fingerprint. Fourth, a status failure other than a missing entry should fail the walk, and it's probably worth a case of its own.